A settings value holding a line break, such as a file name like "/tmp/x\n[Settings]\nShowUpdate=1", is written to the ini file as it is. On the next start it reads back as extra keys or sections that nobody wrote. Saving such a value should fail and leave the previous file untouched. A list with such a name should still open, but it should not go into the recent files.

Today IniDocument::save serializes the sections and writes them through QSaveFile. It checks only that the bytes stay under kMaxFileBytes. The format has no escapes, so a '\n' or '\r' in a key or value starts a line of its own, and open() reads it back as a new key or section header. The fuzz target even notes that such a value is "written as it is" and skips the round-trip check for it. I'll make save() scan every entry before serializing. If a key or value holds either character, it throws fileCreateError with a message naming the key. Because this happens before any write, the old file stays whole. With that in place the fuzzer can require that a value with a line break is never stored, and it can check the round trip for every value that is stored.

Refusing in save() alone would break every later save once such a path is in the recent list. So withRecentFile should skip names containing a line break. The list still opens, and no message box appears. The ini test should check the exact error text and unchanged bytes for both '\n' and '\r'. The desktop test should check that the odd file opens, that only the earlier path is remembered, and that no ShowUpdate key appears.